The stress test that fails an allocation while history plot entries read result files checks only that the files are reopened and balanced. It does not check that a failed read leaves no partial values behind. That gap should be covered, because callers could otherwise see half-filled data after an out-of-memory failure.

The test drives the read repeatedly with an injected allocation failure. Each time, its callback asserts that the Xa2 file is open again, that open and close counts match, and that the query depth returns to zero. After the loop it requires more than 10 iterations, a final nResult of 1, and a scalar of 3.0 on elemK[0]. What it does not assert is the state of vd when an iteration fails. The read could leave stale or partly written values in vd and every assertion would still pass.

I am adding a check inside the callback. When nResult is 0, GetElemCenterVal on elemK[1] must be 0.0, with the message "no values kept". This pins down that a failed read does not keep values. I use elemK[1] because elemK[0] holds the 3.0 result that the final success asserts. I should confirm that the production read path actually resets or discards values on failure. If it does not, the code needs to change along with the test. The extra blank line before the final assertions is only spacing.